A stopped page server must not be held up by a client. Today a stop can arrive while the server is still waiting for a late client's request. If that client then keeps sending and never finishes, the server should stop waiting on it, answer it and end by the stop signal within about two seconds. It must still write out every trace line it printed. This should hold whether or not the system defers accepting connections. Separately, a SIGALRM sent from outside, with no stop in progress, should end the server the way it ends any program.

The current stop test covers one scenario. It connects, sends half a request, waits until the server holds two sockets, sends SIGTERM, and then sends the rest. It expects the server to finish that connection cleanly, write the trace to the redirected file and end by SIGTERM. The test relies on the server taking the rest of a request after the stop. It says nothing about a client that never ends, or about how long the server may be kept.

I am changing the stop path in the shared header. The old drain in drainpeer reads whatever the peer sends until it has been quiet for 400 ms or until 1000 ms have passed, and I am removing it. Instead, every wait on a client is to end once stopsig is set. stopnow becomes noreturn: if the raised signal is blocked, it unblocks it and falls back to _exit. The grace alarm gets its own handler, ongrace, and onstop installs it only when a stop arrives. Until then SIGALRM keeps its default action, so an external alarm ends the server like any other program. The old test matches none of this, so I am rewriting it rather than patching it.

The new test first makes one ordinary request with pt::ask. That request gives a known six-line trace to check against the ordinary client's local port. Next a late client connects and sends nothing. I wait until fdtargets shows two sockets, which means the server has taken the connection. Then I send SIGTERM and start a thread that uploads 1 KiB chunks every 5 ms, up to 400 chunks. That is a request that never completes and outlasts the two-second bound I wait with. I time the wait with monotonicms so a failure reports how long the server took.

Deferred accept matters here. Where the kernel defers accepting, the server takes a silent client only after a second; where it does not, it takes it at once. So I run the body twice, once as usual and once with FAULTSHIM_NODEFER=1 through pt::faults. Each pass gets its own SCOPED_TRACE and port, and writes the same temp file path afresh. The socket poll allows up to 1000 rounds of 5 ms, which is enough for the deferred case.

On the trace I assert only what I can be sure of. There must be at least seven lines. The first six must match the ordinary exchange through pt::expecttrace, with pt::get's size as the request length. The seventh must be "connection from" with the late client's port. I assert nothing after that line, because what the server prints about a request cut short by the stop is not the point of this test. I remove the file before the assertions so a failing pass leaves nothing behind.

Finally I keep the existing check that a steady stream of clients cannot delay a stop, and add one case after it. A fresh server receives SIGALRM with no stop pending and must end by SIGALRM within five seconds. That pins down that the alarm handler is installed only by a stop. The test name changes to say the stop keeps every line and ends by the signal whatever the client does. The other files' loop-budget and random-key tests belong to related work and need nothing from this one.